The fault-injection plan can only make the process send itself SIGINT after a chosen call. We also need to rehearse termination, hangup, quit and a stop/continue pause at exactly that point. That way we can check how the program copes with each signal partway through I/O. These stay POSIX only, like interrupt.

Right now `after(Call)` in the non-Windows branch checks two actions in a row. A planned Kill raises SIGKILL and a planned Interrupt raises SIGINT. `ACTION_NAMES` lists only none, fail, short, kill and interrupt, so a plan can name nothing else. I want to add terminate, hangup, quit and stop, mapped to SIGTERM, SIGHUP, SIGQUIT and SIGSTOP. Adding four more near-identical if-statements would be repetitive. Instead I'm using a small local table of action/signal pairs with a loop over it. Kill stays separate ahead of the table, since SIGKILL means no clean-up and it is not a signal the process can handle.

`ACTION_NAMES` has to stay in the same order as the `Action` enum, and the new values have to be appended there and in the header comment. Stop differs from the rest. SIGSTOP suspends the process, and `raise` returns only after SIGCONT arrives. Execution then carries on past the call. Tests should check that each name parses and that each action delivers the right signal after the call has completed. For stop, the test should send SIGCONT and confirm the run then resumes.